The wait benchmark table reports only the median and p99 of each measured wait, each against its nominal duration. It does not show the best case, so it is hard to tell whether a wait method can ever hit its nominal time or always overshoots it. Add a column with the fastest observed wait as a ratio of nominal, alongside the existing ratios.

Right now Run_Wait_Benchmarks fills a single Table with rows for each delay unit and unit count. Each row has the wait label, unit, nominal duration, method name, reps, median, p99, median ratio, p99 ratio and CPU / wall. The data comes from Summarise, which sorts the samples and fills a Summary with reps, median_ns and p99_ns. There is no minimum. I want a min ratio next to the other two, because the floor shows the fixed overhead of each method. Tail and median ratios mix that overhead with scheduler noise.

Since Summarise already sorts, the minimum is just samples.front(). I'll store it as min_ns in Summary, as a double like the others, so it divides by nominal the same way. I'll put the "min ratio" header before "median ratio" and add Format_Ratio(s.min_ns / nominal) in the same position in each row, so headers and cells line up. front() assumes at least one sample, which is probably already true because median and p99 index the same vector. A test should check that min_ns equals the smallest sample, including for one-element and unsorted inputs.